The statistics window and the prediction window each build their own list of checkable draw positions, and each reads back which positions are ticked, by copying the same loop. The lists run from 1 to the main numbers plus the bonus numbers, with the main positions ticked by default. The copies can drift apart, and a fix to one window's list will not reach the other. Both windows should build and read this list in one shared place, with behaviour unchanged.

Today TstatisticForm::FormShow clears seposCheckList while a QSignalBlocker holds it. It then adds one checkable, enabled item for each position from 1 to g_iMatch + g_iBouns, ticking those up to g_iMatch. TPredictionForm::FillPositions does exactly the same thing. The statistics form also has a private CheckedPositions() member that gathers the checked items' text as ints. The prediction form's BuildTrendGrid repeats that loop inline to fill TrendPositions. It is the same logic in two classes, tied to the same globals.

I'll move both pieces into the general unit as free functions that take the list widget: FillPositionsList(QListWidget*) and CheckedPositions(const QListWidget*). A shared base class for the two forms would also remove the copies, but they share nothing else here, and the general unit already holds helpers such as ExportGridToFile. That unit now needs QListWidget, QSignalBlocker and the globals header. The signal blocker has to stay inside the fill function, so clearing and refilling does not fire seposCheckListChange partway through. The declarations probably need to go in the unit's header, which I still have to check.

Then I'll point every caller at the new functions. In the statistics form that is FormShow, seposCheckListChange and RefreshStatistic, and the member declaration comes out of the class. In the prediction form it is PrepareWindow, FormShow and BuildTrendGrid, and FillPositions goes away. A test should pin down that filling gives g_iMatch + g_iBouns items, with the first g_iMatch checked, and emits no change signals. It should also check that CheckedPositions returns the ticked numbers in list order, and returns nothing for an empty list.